The code in RegionCutter that checks whether two sides of an empty column hold text rows at the same height is written out three times, once each in mostlyLevel, offLevel and sideBySide. Each copy has the same nested count_if/any_of that compares the middles of rows against a slack. sideBySide also runs this test and a plain overlap test through one lambda, switched by a negative slack. The copies can drift apart and are hard to read. I want this written once, with every check keeping its exact behaviour: the same thresholds, slacks and results on every page.

Three RegionCutter methods ask the same question. mostlyLevel, offLevel and sideBySide each take a "fewer" and a "more" set of row spans and count how many of the fewer rows have some row among the more whose middle lies within a slack. Each compares the sums first+second against 2*slack, which avoids halving and keeps the comparison in integers. mostlyLevel and offLevel both use a slack of max(2, th/4). mostlyLevel wants at least seven in ten rows level (level*10 >= size*7). offLevel calls the column off-level when at most half of them are level (level*2 <= size). sideBySide is the odd one. It has a lambda `overlapping(row, slack)` that treats a negative slack as "spans overlap" and any other slack as the middle-distance test. It calls that through `count(-1)` and `count(2)`.

The nested lambda is the same in mostlyLevel and offLevel, and sideBySide's middle-distance branch matches it. I'll pull it into a free function in an anonymous namespace at the top of the file. It takes the two row vectors and a slack and returns the count as a qsizetype. mostlyLevel passes a.rows/b.rows, offLevel passes plain vectors of pairs, and both are std::vector<std::pair<int,int>>, so one signature covers both. A static member would also work, but the helper uses no state, and keeping it file-local keeps it out of the header.

In sideBySide, the negative-slack sentinel exists only to share code between two different tests. Once the level test lives in the helper, the overlap test can be its own count_if with the plain interval check o.first <= row.second && row.first <= o.second. The return then becomes overlapping*10 >= size*8 and levelWith(fewer.rows, more.rows, 2)*2 < size. The fixed slack of 2 here does not depend on th, and I keep it that way. This also gets rid of the confusing reuse of slack as a mode flag.

I need to check the arithmetic carefully. The guards stay where they are: fewer < 4 returns true in mostlyLevel, fewer < 2 returns false in offLevel, and fewer < 3 returns false in sideBySide. The helper only runs after them. std::count_if returns a difference_type, which was already multiplied against a qsizetype cast before, so returning qsizetype keeps the types the same. The abs on the difference of two sums of pixel coordinates is far from overflow, as it was before. The helper uses std::count_if, std::any_of and std::abs, so I should confirm <algorithm> and <cstdlib> are reachable, probably already through the existing includes, since the current code uses them.

Nothing outside this file has to change, because the method signatures stay the same. Alongside this I am doing a similar cleanup elsewhere: a repeated darkest-pixel scan moves into one helper. That cleanup is independent.

For tests, the existing layout tests should produce identical LayoutLines before and after. That is the real check, since this is meant to change no behaviour. A direct unit test would pin down the boundaries: rows whose middles differ by exactly slack count as level, and one pixel more does not. Other cases worth covering are mostlyLevel at exactly 70%, offLevel at exactly half, and a sideBySide case where rows overlap but their middles stand more than 2 apart, which must still return true.